When no extrusion mode is selected, pre-render still treats the layer as if it sweeps toward a vanishing point. It reads the vanishing point and the front and back amounts into the plan request, so a "none" layer can be planned with a non-zero sweep. Choosing no mode should sweep nothing: front and back should both be zero, and no vanishing point should be read. Directional, "3D Camera" and vanishing modes must behave exactly as they do now, including the rule that front never lies beyond back. The pre-render code should also follow the project's current header layout.

Today `smart_pre_render` fills the sweep part of the `RenderPlanRequest` inline with a two-way branch. If the mode is directional or camera, it reads `extrusion_direction` and scales `extrusion_length_front` and `extrusion_length_back`. For directional mode the scale comes from `downsampled_direction`, which also turns the angle. For camera mode it is `ds.length()`. Every other mode falls into the else branch. That branch copies the vanishing point into `vanishing_x`/`vanishing_y` and divides `extrusion_amount_front` and `extrusion_amount_back` by 100. At the end, front and back are swapped if they are out of order.

The cause is that bare else. `ExtrusionMode::none` is probably a real value of the enum, and it lands in the vanishing branch. So the request gets whatever vanishing amounts the user left set, when a layer without a mode should get a zero sweep. The rest of the plan builder may ignore those fields for none, but I cannot count on that, and it needs a look. The request should not carry the values in the first place.

The obvious small fix is to turn the else into `else if (mode == vanishing)`. I prefer to move the whole sweep read into its own function in the anonymous namespace and write it as a switch over every `ExtrusionMode`, with no default. Each mode then states its own sweep, and none explicitly does nothing. If another mode is ever added, the compiler's switch warning points here instead of the new mode quietly inheriting a branch. A small lambda keeps the length reads from being written twice, since only the scale differs between directional and camera. The swap that keeps front no greater than back stays at the end and applies to all modes. For none it is a no-op on 0 and 0.

Edge cases need care. Directional must still feed the raw parameter angle into `downsampled_direction` and store the turned angle. Camera keeps the unturned angle and scales by `ds.length()`. Vanishing stores the point as floats and still divides by 100. When the downsample is invalid, `ds` is already reset to the default before this runs, so behaviour there does not change. Separately, the gate on `camera_layer_transform` should go through the plan code's `sweeps_through_camera` predicate rather than a direct comparison with `ExtrusionMode::camera`. That keeps the question of which modes need the layer transform in one place. I still need to confirm that it answers true exactly where the old comparison did.

Several other things move at the same time. The matrix and render-plan headers now live under `geometry/`, and `frame_abort.h` lives under `host_support/`, so those includes change here as they do in the other effect files. `<utility>` is needed for `std::pair` and `std::swap`. The `HostErrors` local and parameter are renamed from `err` to `errors`, matching `smart_render` and `host_float_color`. This also stops the name from reading like one error code beside the `PF_Err` values it collects.

A test should build a request in none mode with non-zero vanishing amounts and a set vanishing point. It should pin that front and back come out as 0 and that the vanishing fields keep their defaults. Further tests should check the following:
- Front greater than back is swapped in each sweeping mode.
- Directional mode under unequal horizontal and vertical downsampling yields the turned angle and scaled lengths.
- Camera mode scales by `ds.length()` without turning the angle.
- Vanishing mode divides its percentages by 100.